When several controllers run side by side, every notification looks the same. A recipient cannot tell which controller raised or cleared an alarm. Each message a controller sends should carry the name of its instance: the webhook body, the command's environment, and any messages re-sent after a restart. The plain single service should keep sending messages that name no instance, as it does today.

Today the `Notifier` takes only its rules. The `NotifyMessage` it builds, both in `Notify` and when it rebuilds deliveries in `Recover`, holds type, rule, condition, text, seq, since_ms and step, and nothing that says which controller it comes from. I plan to give the `Notifier` an instance name when it is built, with empty as the default so existing callers and the plain service are unaffected. It will keep the name and stamp it into every message it makes, including the ones recovered from the journal, so that a restart does not drop it. I am not asking each delivery path to work out the instance itself. The notifier is the one place that creates messages, so setting the name there keeps the webhook and the command consistent. The webhook then posts an "instance" field, and the command gets `ORV_INSTANCE` only when the name is non-empty.

In this test file, the `Site` fixture needs to pass an optional instance through to the notifier. The new test runs with the instance "b" and with the empty name. It raises one lamp and clears it a minute later, expects exactly two sends, and checks that both the problem and the clear carry the instance unchanged.